While a map is being generated, the builders read values from the sensor, and those reads raise events. If a handler of those events clears the map or gives it a new node collection, the builders can be left working on a collection that has already been freed. Generation should finish without error into the collection it started with. Afterwards the level should keep whatever the handler left in place.

Today clsArrayLevel::Generate passes the level itself to the builders. buildPlatform5Map does `group(*level.Nodes(), "RAM")`, and buildMap78 keeps `kvArrayNodes& root = *level.Nodes()` as a plain reference. Map78::read goes through `level.GetNode(key)`. The builders' reads go to the sensor and raise events such as ComLogg. A handler that calls Clear or SetNodes on the level may drop the last shared_ptr to the collection. The builders would then be holding a dangling reference, and read would look keys up in a different map than the one being built.

My fix is for Generate to take a `std::shared_ptr<kvArrayNodes>` copy of Nodes() before building. That keeps the collection alive for the whole build. I then pass `*root` to buildPlatform5Map and buildMap78, so they take a kvArrayNodes& instead of the level. Map78 holds that root, and read walks the root for the key, raising 1110 "Object not found" when the key is missing. I choose this over guarding the level or blocking Clear during building because the handler's change should stand. The headers then need kvArrayNode.h rather than clsArrayLevel.h.

The test connects a ComLogg handler that waits until the building level has at least one node and then applies one change. For Clear, the later Nodes() call builds the whole map again. For a fresh empty SetNodes collection, the level ends with zero nodes. In both cases Generate must raise no error.